The application title is built from the executable's file name, up to its first ".", with every character after the first put in lower case. Today only ASCII letters are lowered, so a name such as "ÉDITEUR.exe" keeps its accented capitals. The rest of the title should be lowered by Unicode case rules, not only ASCII. The first character must stay exactly as written, and the result must always be valid UTF-8. The fuzz target's title checks must hold for any path.

Right now ApplicationTitle cuts the name at the first "." and runs AsciiLower over every byte from the second byte on. That is correct only as far as it goes: non-ASCII bytes are all above 127, so the first character is never touched, and neither is any other non-ASCII letter. I am moving the title to UTF-16. It will convert, keep the first unit (or a whole surrogate pair) as is, lower the rest with the platform's case mapping, and convert back. Once that lands, the fuzz target's byte-level checks stop being true. The title's byte length can differ from the name's. Bytes that are not valid UTF-8 come back as U+FFFD, so the title no longer matches the name byte for byte. And the ASCII EqualsIgnoreCase comparison misses non-ASCII case changes.

So the target should compare in UTF-16, converting both the title and the name's first part, so that invalid bytes read as U+FFFD on both sides. It should pin down several things. The title is valid UTF-8 and has no ".". Its UTF-16 length equals the first part's, which assumes the platform lowers unit for unit; that needs confirming. The two agree once both are lowered. The first unit is unchanged, and when that unit is a high surrogate, the next unit is unchanged too. This also replaces the old check that the title ends exactly before the first dot.